The accept path and the analysis pipeline each carry their own hand-written "overload episode" hysteresis: enter when a count reaches a cap, count what gets refused, log once on entry and once on recovery. The two copies already differ in small ways, such as strict versus inclusive exit at four fifths and how a tiny cap behaves. Each fix has to be made twice. I want one shared behaviour that both use, with the same log messages as today. I also want the choice between a dedicated accept thread and workers accepting for themselves to sit with the accept code.

Today the accept code keeps its own episode state in a file-local struct under one mutex: `limit`, `saved`, an atomic `rejecting` flag and a `rejected` counter. `queueconnection` lazily copies `settings.QueueSize` into `limit` and `saved` once, with `call_once`. When the waiting-beyond-capacity count `n` reaches `limit`, it starts an episode, lowers `limit` to four fifths and rejects the connection. Otherwise `endepisode` restores the limit, logs "queue back to normal" with the rejected count and clears the state. `admitteddirectly` ends an episode unconditionally once a connection goes straight into a session. The pipeline does the same dance with `overloaded` and `bypassed`, but it exits at `held <= cap*4/5`, not strictly below.

The underlying problem is duplication of a state machine that is easy to get subtly wrong. A reusable type is the obvious move. The pipeline is already being switched to a shared `Hysteresis` with `setcap(cap, flag)` and `check(n)`, which returns whether to admit and whether an episode began or ended, plus the refused count. I take the accept side onto the same type. The boolean passed to `setcap` selects between the two exit rules. The accept side passes true, since its comment says it leaves "below four fifths", while the pipeline keeps "at most". I keep the mutex outside the type as `adm_lock`, because the accept path still has to compute `waitingbeyondcap()` and log under that lock. Only the pure state logic goes into the type. Logging stays with each caller, so the messages and their text stay the same. The leftover accept-side helper only formats the "back to normal" line from the count that `check` or `end` hands back.

`admitteddirectly` keeps its unlocked fast path. It needs `episode()` to be a cheap, race-free read, just as `rejecting.load()` was. Under the lock it checks `episode()` again before calling `end()`, so two threads cannot both log the end. That double check is something the old `endepisode` did internally, and I must not drop it. `setcap` still happens inside `call_once` on the first queued connection, because `QueueSize` is final by then.

For edge cases, a `QueueSize` of 1 makes the old lowered limit 0. With a strict "below 0" exit, only a direct admission could end the episode, and `n >= 0` always rejects. I have to check what the shared type does at cap 1 and cap 0 for the accept side, not assume it. The pipeline guards cap 0 itself, and its comment promises exit once nothing is held at cap 1. The accept side calls `setcap` unconditionally, so a zero `QueueSize` needs a deliberate answer.

Separately, the stop control (`shutdown_flag`, `initshutdown`, `failshutdown`, `isstopping`, the listener-close wait) is leaving the worker file, and the header is becoming `server/engine.h`. Every includer of the old header has to follow. The accept file now owns `acceptloop`, which allocates a record and accepts on it. It either queues the record or frees it, sleeps `kAcceptPauseMs` on `kAcceptPause`, and calls `failshutdown(kExitResources)` if malloc fails. It also owns `awaitstop`, which lets the workers accept and then polls `isstopping()` every `kStopCheckMs`. That constant was file-local to the worker code, so it needs a home where this file can see it. `wakeall` also moves out of the anonymous namespace so the relocated stop code can still call it. The new declarations go in the accept header.

A test should drive `check` with rising and falling counts for both exit rules. It should cover entry exactly at the cap, exit exactly at four fifths (admitted under "at most", not under strict), the refused count per episode and its reset, and caps 0 and 1. It should also verify that `admitteddirectly` ends an episode once and only once when raced.